When opening a mailing list is abandoned, for example when a keyword run (such as NOSTOP) hits a failed check in the field-map confirmation, or the user cancels the verify dialog, the list still ends up carrying the new file's name even though no records were read. The list's name should change only once the reader has actually read records. A failed or cancelled open should leave the name untouched, so that later code does not report a file that was never loaded.

Right now openMailingList writes path into list.listFileName before it guesses field roles, builds the field map record, and runs confirmationMessages. That is because both fieldMapRecord and the checks need the path. After that, several exits return an empty string: cancelling the dialog, and a keyword run with failing messages. The name has already been written by then, so an abandoned open leaves the list renamed while it holds no records. The comment says the reader makes the path the list's name, but the early assignment does that first.

Both consumers only read the list, so I will copy list into a local ListInfo called opening and set the path on that copy. fieldMapRecord and confirmationMessages then get opening instead of list, and the real list stays unchanged until the reader sets the name. Moving the assignment later would not work, since the checks need the path. guessFieldRoles still takes list.listFileType, which the copy does not change. I should confirm that the reader really sets listFileName on success, or a good open could lose its name. A test should open with NOSTOP so a check fails, expect an empty return, and then check that state.list.listFileName is still empty and no records were loaded.